When the user logs off or Windows shuts down, the program ends without its window being destroyed. The handler that saves state on the way out, with the window's rectangle still known, never runs in that case. Whatever it saves is lost. It should also run when the session ends.

Today DibWindow calls `handlers_.destroyed` only from WM_DESTROY, just before it clears GWLP_USERDATA, nulls `hwnd_` and posts the quit message. When the session ends, Windows sends WM_ENDSESSION and can end the process without ever sending WM_DESTROY. Anything the owner does in that callback, such as saving the window rectangle, is then skipped. I will rename the handler to `ending` so the name covers both paths. The header comment needs to say that the handler fires when the window goes or when the session ends. It should also say the message loop ends only in the first case.

In OnMessage, WM_ENDSESSION calls `ending` only when wParam is true, since false means the shutdown was cancelled. It returns 0 and does not post a quit message or touch the window, so `hwnd_` is still valid there. The callback can run twice, once at session end and again if WM_DESTROY still arrives, so owners probably need to tolerate that. Every place that sets `destroyed` has to switch to `ending`. A test should check that the callback runs for WM_ENDSESSION with wParam true, does not run with false, and still runs on WM_DESTROY.